Several test suites each carry their own hand-written loop for reading ODBC diagnostic records. The copies disagree on how many records they read, how large the message buffer is, and whether they keep the native error code. I want one shared way to read diagnostics in all of them, so every suite sees the same records.

In this file, `diags` builds a local `Diag` holding state, message and native code. It loops with no upper bound and stops only when `SQLGetDiagRec` returns something other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The call goes through `drv().SQLGetDiagRec`, the driver's own entry point, not the linked symbol. The other suites cap the loop at 20 or 10, use 1024-, 512- or 600-byte message buffers, and two drop the native code. Since the same failure can be reported differently depending on which suite looks at it, I want one reader with one buffer size and one stopping rule.

The shared helper needs an optional function-pointer argument so this file can keep calling through `drv()`. The other callers use the default `SQLGetDiagRec`. I prefer that to keeping a private loop here.

Callers use `.state`, `.message` and `.native`, so the shared record type has to keep those member names. Before relying on it, I still need to check that it bounds the record count and that its buffer is at least 1024 bytes. A test should confirm that reading stops at the first failing call and that all three fields come back intact.